The writer round-trip tests check the two kinds of file name the writer must leave out in two separate, nearly identical tests. One covers names longer than the reader takes back. The other covers names holding a line feed. Each runs a different subset of the checks, so a long name is never checked for intact parts or the generator line, and a line-feed name is never checked for the filter count. I want one test that runs every case, including the length limits, a line feed and a carriage return, through the same full set of checks, with one comment stating the rule.

Two tests cover the same rule today. NamesAreWrittenOnlyWhenTheyReadBack loops over lengths 253, 254, 255, 256 and 300. It builds a signal name and a filter name of that length, puts the signal name in generator slot 1, and checks the file opened as {signal, 1}, the filter name, the coefficients and FilterCount. It only checks PartCount with EXPECT_EQ and never compares the parts, GeneratorCount or the generator line. ANameHoldingALineFeedIsNotWritten loops over '\n' and '\r' and puts the signal in slot 0. It asserts PartCount, compares every part, checks GeneratorCount is 2 and checks line (0, 1) reads "sin 50 0.5 2k 1 0 0 0", but it does not check FilterCount. Both tests share the rule that the writer keeps a name only when the reader takes it back whole, yet each checks only half of what that promises.

The two loops differ in how they produce a name: one picks a length, the other picks a character to embed. A loop over lengths cannot express the line-feed case, and a loop over characters cannot express the lengths. So I will use a table of explicit signal and filter strings and iterate over that. I write the long names out, for example ".\\" plus 251 's' and "flt\\" plus 249 'f' for 253, each with a comment giving the total length. That keeps the boundary readable without needing a length field. Whether a case is kept comes from the strings themselves: the signal is at most 254 characters and holds no '\n'. I derive this instead of storing a flag per row because the writer's rule is exactly that predicate, and the test should state it.

All cases will use generator slot 1, so the expected opening becomes {c.signal, 1} everywhere. The parts comparison, GeneratorCount of 2, the line (0, 1) text, the filter name, the coefficients and FilterCount of 1 then apply to every row. The body that survives is mostly the second test's, with FilterCount added. PartCount stays an ASSERT_EQ, since the loop that compares each part indexes the parts and must not run past them. SCOPED_TRACE prints the signal size. That tells the long rows apart, and the two short rows have equal sizes but sit last in the table.

The edge cases are 254, the last length kept, and 255, the first left out. There are also 256 and 300 well beyond. The line feed must drop both names, because the reader ends a name there and would read the rest as sections. The carriage return must come back inside its name, since it ends nothing. When a name is dropped, the circuit still has to open whole: no message boxes, the generator with no file opened, and the filter holding its stored coefficients.

The comment above the test absorbs the reasoning from the removed test about line feeds and Linux file names, so one paragraph covers both reasons a name is left out. The reader-side test NamesAreKeptUpToTheStoredLimit has the same split, with lengths in one loop and a zero byte and carriage return in another. I am folding it into one table in the same way, with an explicit kept flag per row, because there a zero byte, not a line feed, is what leaves a short name out.

What the merged test pins down: every name the writer stores reads back as written and opens its file, and every name it leaves out leaves the circuit otherwise unchanged. That means the same parts, two generators, the same generator line, one filter, and the stored coefficients in place of a filter file.